The constructor of the About dialog, TForm10, does too much in one body. It sets up the logo, then builds the three rich-text labels inline: the title, the list of the program's functions, and the version and production details. After that come the animation labels and the layout. That text-building block is long and interrupts the reading of the constructor. It should be split out on its own so the constructor reads as a short sequence of steps. The dialog's look, its texts, its object names and its behaviour must all stay exactly as they are.

Today the TForm10 constructor creates ImLogo and then, inline, creates LbTitle, LbFunctions and LbDetails. Each label gets HTML text, an object name, and then a loop that switches all three to Qt::RichText with word wrap. Only after that does it build Animate1 and the other widgets, and finally the layout that adds ImLogo and the text column. The label block runs to about twenty lines of mostly string literals. It is self-contained, since nothing in it depends on the logo or the animations. That is why it buries the constructor's structure. The same tidying is being done across the other forms, with separate builder methods such as TForm2's picture frame and TSurfacePage's controls. So this dialog should follow the same pattern.

I will move the block unchanged into a private member, BuildTexts, and call it where the block used to be. It gets a short comment naming what it builds. It has to be a member rather than a free helper, because it assigns the LbTitle, LbFunctions and LbDetails fields and parents the labels to this. A file-local helper returning the labels would need three out values for no gain. Splitting it further into one method per label would scatter a loop that deliberately treats the three labels together.

The one thing to watch is ordering. The layout code later in the constructor places the labels, presumably through the text column. So BuildTexts must run before that point, and calling it at the original spot keeps the order exactly. The object names must stay the same, because any style sheet or lookup by name probably relies on them. The strings, including the Cyrillic text and the "©" and "·" characters, must be carried over byte for byte. The header also needs the declaration of BuildTexts among the private members. I still need to check that it sits next to the existing declarations such as showEvent.

There is no behaviour to change, so a test should only pin down that the dialog is unchanged. After construction, LbTitle, LbFunctions and LbDetails should exist as children with their object names. Each should use the rich text format with word wrap on, and their text should match the current strings. The dialog should also show with the same layout. A quick manual open of the About box, to confirm the texts render beside the logo as before, would round it off.